Icon lookups for update and issue notifications are split between two helper sets. Some come from the update icons and some from the issue icons, even though they all feed the same issue panels and notifications. Issue code and its tests should get every icon, including the logo, bell and urgent variants, from the single issue icons source. That makes the separate update icons dependency unnecessary.

Right now the update-issues test, the download notification code and the version offer code include the update icons header. They call ZRTUpdateIcons::urgentIconSmall, bellIconSmall and logoIcon. The same test table already uses ZRTIssueIcons::urgentIcon for other cases, so one issue description mixes two icon providers. VersionOffer::getPanelIconData still returns the urgent small icon when mForced is set and the bell small icon otherwise. ForcedVersionDownloadNotification still passes the logo icon. Only the provider changes. I'm routing everything through ZRTIssueIcons rather than the other way round, because these are issue panels and the issue icons already own the large urgent icon. This probably means ZRTIssueIcons needs, or already has, the small and logo variants. I still need to check that and move them if they're missing.

Every remaining user of the update icons header has to be found and switched, or the header can't be dropped. Any leftover reference would fail to compile once it goes, which is a useful check in itself. In the test, TextsButtonsAndFlags compares each issue's icon against the expected data. The expectations should come from ZRTIssueIcons too, so the test pins down that the download notification uses the logo icon. It should also pin down that forced and unforced offers get the urgent and bell small icons respectively, with the same data as before.